Building an index tree gives a bare optional today, so a caller cannot tell a folder with no management file from an unreadable one or from a cancelled build. The reason only comes back through a separate out-pointer. Callers, including the fuzz harness, need the failure kind and its message.

tree::buildIndexTree returns std::optional<IndexTree>. It is nullopt for three different failures: the folder has no management file, the folder's management file cannot be read (the reason goes into an optional QString *unreadable out-parameter), and the build was cancelled through its progress. I am changing its return to the project's Result type, which carries an Outcome. A missing management file then fails as a new checkRoot() does (Incomplete, with messages::noManagementFile). An unreadable root file gives IoError, and its message holds the path. Cancellation gives Declined. I remove the out-parameter and do not just make it carry more cases. Result already gives ok(), operator* and ->, and the other readers, such as CatalogueIndex::read, appear to use it as well.

Every caller needs updating. That includes this fuzz target, which now checks tree.ok() and not has_value(), plus the benchmark and the unit tests. Calls that passed nullptr before the WalkOptions must drop that argument. Tests should check that an unreadable root gives IoError with the file's path in the message, and that a cancelled or missing-file build is not ok().